The main window's settings code knows too much about how settings are stored. To load and save, it builds the INI file object itself, checks whether the file was readable, and catches the INI write exception. The settings module should offer plain "load from this data folder" and "save to this data folder" operations. Each should report its problem as a message, so callers and benchmarks no longer touch the INI layer.

Right now TKoroSwitch::LoadSettings constructs a ui::IniFile from settings::settingsFilePath(dataFolder_) and asks it whether it is unreadable. It builds the message with settings::unreadableSettingsMessage and then calls settings::readSettings on the file. SaveSettings does the same construction, calls writeSettings, and catches ui::IniWriteError, so it can show the exception unless saveFailureAlreadyShown_ is set. That ties the window to the INI class and its exception type. The INI code is also moving out of ui into its own ini namespace, so keeping these includes here would be wrong anyway.

I'll have the settings module expose load(dataFolder), which returns the values together with an optional problem message. It will also expose save(dataFolder, values), which returns an optional error text taken from the write error. readSettings and writeSettings become internal. The window then shows *problem through showMessage on load and through showError on save, still only when saveFailureAlreadyShown_ is false. It returns !problem, so closing and quitting still go on. The benchmark and the killed-save test switch to folder-based calls. Tests should pin that a failed save comes back as the "に書き込めません" text and does not throw.